A RESTORE ... WITH REPLACE over an existing database can fail at its very last step, when the catalogue cannot be written after the restored files are already in place. Today the statement reacts by deleting the files. At those paths that means the old database is gone and the restored one is thrown away too. The statement should still report its error, but the restored files and the recovery journal should stay, so that the next start registers the database. A regression test should cover this.

When `catalogue_.Put(record)` throws, the engine reports the catalogue failure, removes every target path with `fs::remove(*Host(t.path))`, and then emits 3013. That cleanup suits a fresh restore, where the targets are new files. For a REPLACE the targets are the replaced database's own paths, which the renames have already overwritten, so removing them destroys both databases. Rolling back is not possible because the old contents no longer exist. Moving forward is, since the journal describes a finished copy phase that only lacks registration. So in the `replaced` case I return the error but call a new `journal->Keep()` instead of deleting anything, and recovery at the next start finishes the registration. I move the 3013 message ahead of the branch so both paths emit it. The same reasoning applies to a write failure partway through the renames when `replaced && current > 0`. There I keep the remaining pending temporaries and the journal, rather than deleting only the files the catalogue does not own. That needs a `Keep` on the pending file that closes its descriptor and marks it done, probably so its destructor leaves the file alone. The journal's `Keep` presumably stops its own cleanup the same way.

For the test, I make the catalogue unwritable by replacing `catalogue.txt` with a directory, after a backup of the same database. Then I check that the RESTORE yields 3634 and 3013, that the .mdf still holds the backed-up bytes, that the .ldf exists, and that exactly one journal remains. After stopping the emulator, putting the saved catalogue back and starting again, the database `d` has to be registered, no journal may be left, and the .mdf must be unchanged. The restart step is what proves the files were not just kept but recovered.